When a new picture is stored, its bytes are written straight into the final file. Until the write finishes, a reader can find a half-written picture. A crash partway through can leave one on disk for good. A stored picture should appear only when it is complete, and a failed store should leave no file behind.

Right now g_storePictureFile picks a numeric candidate name and opens that file with NewOnly, so an existing name is skipped and the loop tries again, up to 1000 attempts. It then writes the bytes into that same file and flushes. If the write fails it removes the file, but while the write is in progress the partial picture is already visible under its final name. A crash in that window leaves the partial file there permanently.

I want to keep NewOnly, because it is what stops two stores from claiming the same name. So the open still reserves the name, but now with an empty file that I close at once. The bytes then go through the shared g_saveFileAtomically helper, which the enciphered-file saving also uses now, and the helper puts the full file in place of the empty one in a single rename. If that save fails, I remove the reservation so nothing is left behind, and errorText is filled by the helper. The header comment has to describe this behaviour, and marking the function nodiscard makes the compiler warn when a caller ignores the result. The helper's tests already cover replacing a longer file, failing cleanly, and leaving no temporary file. A test for this function should probably check that a failed store leaves no file in the folder.